The bench host tool's source, and the code around it, has no consistent formatting. Some lines run far past the width used elsewhere. Some `if`/`else` branches are packed onto one line. A three-way format choice is crammed into a single expression, and the long `printf` calls wrap by hand in different ways. The processor, the render-option parsing and several tests have the same drift. I want the whole tree in one uniform, tool-enforced style, so reviews show real changes instead of whitespace noise. No behaviour or output may change.

At the moment the option parser in `parse` handles most flags as one-line `else if (a == "--notes") o.notes = ...;` branches. The `--vst3`/`--vst2`/`--lv2` case picks `qmhost::Format` with a nested conditional on a single long line. In `run`, the note-on call sits on one very long line inside the loop that spreads notes over five octaves. In `main`, the `format` string sits on one long line, and the human-readable `printf` has been wrapped by hand, with the arguments aligned under the opening parenthesis. Other files show the same drift: constructor initialisers with trailing commas, long boolean expressions broken at arbitrary points, one-line struct definitions in tests, and short function bodies spread over four lines.

The cause is plain: nothing enforces a style, so each edit followed whoever wrote it. I do not want to fix this by hand one file at a time, because it would drift again. I would rather run one formatter configuration over the whole project and accept its choices, even where they look a little odd. Examples are the nested conditional laid out with its `?` arms aligned, and the bench's `printf` broken straight after the opening parenthesis. The point is that the formatter's output is reproducible, so any future run gives the same layout and a check can reject stray changes.

The main constraint is that this must be layout only. I need to confirm that each reflowed expression keeps its meaning. The conditional chain still picks vst3, then vst2, else lv2. The adjacent string literals in the bench `printf` still join into the same format string, and the argument order from `label` through `m.peak` stays the same, so `m.threadCpu` and `m.wall` still line up with their specifiers. The markdown `printf` is untouched. In the UTF-8 test, the formatter splits the deliberately separated literals `"a\xff\xfe"` and `"b"` onto separate lines. The split is still a concatenation, so the hex escape still ends before `b`. I need to check that it was not merged into one literal.

One change is more than whitespace. In the UTF-8 test, the include of `library/Utf8Text.h` moves ahead of `library/PresetText.h`. That ordering can hide or expose a header that is not self-contained, so I should make sure both headers still compile on their own. Beyond that, the C-style cast in `collectRenderEvents` loses its space, and the processor's initialiser list switches to leading commas. Both are cosmetic.

The same pass touches the processor source, the render-option and parameter-setting parsing, the MIDI dispatch and velocity-curve tests, and probably other files I still need to look through. Everything should go in one sweep so there is no half-formatted state. The formatter configuration itself needs to be committed to the project so contributors and any CI check use identical settings.

For verification, the existing test suite should pass without edits to expectations, since no logic changes. The bench tool should print byte-identical text and markdown rows for the same plug-in and options. A formatter check run in dry-run mode over the tree should report nothing left to reformat. That last check is what keeps the tree from drifting again.